The end-to-end test that runs this folder's Ansible plays against bnsim compares task_info's states with cvcc --Check's. For that comparison to mean anything, scenario.json has to carry a task in every status the client knows, plus one past them. That is easy to lose when someone edits the shared scenario for another case. The test should build that coverage itself. It should also reuse the common registry text the other e2e cases use instead of keeping its own copy, and shed the ceremony that adds nothing to what it checks.

Right now the test reads scenario.json as it is and hands it to bnsim. It then runs the play, which is in check mode for one case. For the tasks.yml cases it asks cvcc --Json --Check for its view and compares each listed task's state with task_info's, ending with the expectation that 18 distinct statuses were seen. That count only holds if scenario.json happens to contain tasks in each of statuses 0 through 16 and one unknown status. The file serves both tasks.yml cases, so the coverage lives far from the assertion that depends on it. I want the test to add those tasks itself. It will parse scenario.json and append one task per status in 0 to 16 and 99, with ids at 100 plus the status, names like "Status N", and the status field set. Then the 18 count follows from code in the same file. Scenario tasks that already exist in that status range may probably move out of scenario.json, which I still need to check, so that the ids don't collide.

The Registry helper here spells out the whole Corvane registry export with the CoordPort value. Another e2e case probably carries the same text. I'll call e2e::RegistryWithPort from the shared cvcc_case header and pass the quoted port, so the key path exists once. I still need to look at that header to be sure it takes the value already quoted, as I plan to pass it.

The comparesWithCheck field in PlayCase only ever tracks whether the playbook is tasks.yml. The denied play has no listing to compare. So I'll drop the field and test the playbook name directly, with the reason kept as a short comment. The field also forced a trailing bool on every case, which made the instantiation noisier than it needs to be.

The galaxy step now scans the work directory for any .gz after building. I'll do the build and install as one shell command that installs corvane-backup-*.tar.gz. That matches how an administrator would do it, and it fails loudly if the archive name isn't what `make package` produces. The arguments go through $0 and $1 so paths with spaces survive. I'll also switch ansible-playbook to long options, which read better.

I'll cut some things that don't pull their weight. The Traceback search is one: a crashing module already fails the play, and the exit code assertion catches that. The ASSERT on task_info.json existing is another, since parsing a missing file fails anyway. The interpreter override is a third; I believe auto discovery is fine here, but I should confirm the run stays free of warnings that matter. SettledJournal can simply poll the journal until no session is open, up to 100 rounds of 100 ms, and then return a fresh read. The extra fetch at the end is cheap, and it picks up the last DeactivateSession if it lands during the final sleep. PrintTo moves below the helpers, and its behaviour stays the same.

For what the test pins down, the real_run case still expects exactly the five actions: starts of tasks 1 to 3, stop of 4, delete of 5. The appended status tasks must add no actions. That relies on tasks.yml addressing tasks by id or name and not touching the new ones, which I should check against the play. The check_mode and access_denied cases expect no actions and no open sessions. The comparison for tasks.yml must end with all 18 statuses present, and cvcc --Check must exit 2, CRITICAL, given the tasks in failed or unknown statuses.